When blank lines are being dropped, a row made only of empty cells is missed if its first cell is an empty quoted field, such as a row beginning with two quote characters. Such rows should be recognised as blank-line candidates just like rows that start with a delimiter, so they are dropped consistently.

RowScreen builds a table, first_bytes_, of bytes that can start a row worth a closer look. It always marks space, tab, double quote, single quote and NUL. When drops_blank_lines_ is set, it also marks every byte in CANDIDATE_DELIMITERS and the configured delimiter, if one is given, because a row of empty cells starts with a delimiter. The quote character from options.quote_char is never marked on its own. So a row whose first cell is an empty quoted field, for example with a custom quote character, is probably screened out before the blank check runs.

The fix is to mark options.quote_char in the same blank-lines branch, and to say in the comment that such a row is judged by its closing quote. I still need to check that the downstream blank test treats an empty quoted cell as empty and looks past the closing quote. A test should use a non-default quote character with a row such as two quotes followed by delimiters, and confirm that the row is dropped only when blank lines are being dropped and that rows with real content are kept.